The command table test writes its settings files straight into the shared temp directory, with the process id glued onto each file name, and removes them only if the test body runs to its last line. A failed assertion or a crash leaves stray files behind. Each run should get its own scratch folder that is always cleaned up.

Separately, `--selftest --internal` run against a port whose driver cannot do internal loopback should say so plainly, naming the port, and exit with 3. It should not go on as if the loop worked. The table should cover that case.

Right now the test builds `dir` as `testing::TempDir()` plus the pid, with no separator of its own. It then writes "e72", "1.5", "4800" and "0" by plain string concatenation. At the end it walks that list and calls `fs::remove` on each. That cleanup runs only if control reaches the end of the function, and any file added to the table later also has to be added to the list by hand. I'd rather have a scoped folder object whose destructor removes the whole directory. Its path plus a trailing "/" keeps every existing `dir + "name"` expression working unchanged, and the manual removal loop goes away. So do the `<filesystem>` include and the `fs` alias, since nothing else here uses them. I still need to check whether a `Folder` helper already exists among the shared test utilities or has to be written. It must create a unique directory and remove it recursively, even when files are still inside.

The second part is behavioural. A pty has no modem-side loop mode, so asking the self test for the internal loop on it should fail early. It should report "COM1 (<path>): loop mode not offered by its driver" and exit 3, the same code the table already uses for other refusals. The `$` in the expected cell is probably expanded by `names` to the pty's path, as with the other placeholders. The command code, in files not shown here, needs to detect that the driver refuses loop mode and produce exactly that message.

The new row pins the exit status and the message text. It has no hex input and no expected reply, but the test checks only the exit status and the message, so it does not pin that nothing is sent once loop mode is refused. It sits beside the `--loopback --selftest` row, so the test keeps both behaviours in view: the external loop still runs, and the internal one is refused cleanly.